Two tests in the MainWindow fixture each carry their own copy of the same clock-read hook. It simulates a watched process at full load: after each reading's closing clock read, 20 ms of time and 20 ms of that process's CPU time pass. Because the copies are duplicated, they can drift apart, and every new test that needs a busy process would paste the hook again. The tests should state "this process is busy" in one line, with the timing rule documented once in one place, while behaving exactly as they do now.

Both ALogThatCantBeWrittenGivesOneBoxNotOneForEveryKill and AKillCommandThatCantStartIsShownInABoxBeforeTheRunEnds set world.onClockRead to a lambda. The lambda counts clock reads in a local int captured by reference. On every second read (reads++ % 2 == 1) it calls world.advanceMs(20) and world.addCpuMs(20, 20). Only the first copy has the comment explaining why time passes after the closing read and not inside the bracket. The pid 20 is hard-coded in the lambda and again in world.add(20, ...), so the two can silently disagree.

I'll move this onto the fixture as a small helper that takes the pid and installs the hook, and give it the explanatory comment. The counter can't remain a reference to a test-local variable, because the helper returns before the hook ever runs. So I'll keep it inside the lambda as an init-capture (reads = 0) and mark the lambda mutable. That also gives each installation a fresh counter, which matches the per-test local it replaces. The lambda captures this so it can reach world; the fixture outlives the window, so that capture is fine.

The parity and the 20 ms amounts stay the same, and only the CPU charge now uses the parameter. That means both tests keep their exact timing and their behaviour doesn't change. I considered a more general helper with configurable milliseconds, but nothing needs that yet. No new test is required: the existing two still pin down the behaviour, and they should pass unchanged. If the refactor altered the count of kills or boxes they check, that would point to a broken helper rather than a changed expectation.